The on-screen message box screenshot test needs xdotool installed, and it skips when xdotool is missing. It should need only the X tools (xvfb, xauth, openbox) and answer the boxes itself. It should also stop hanging when a box never gets mapped.

Today the test checks taluvo::test::MissingXTool() and then separately probes for xdotool with a shell command. The skip message lists xdotool among the Debian packages. That probe exists only because the box watcher answers each dialog by sending a synthetic Return keypress through xdotool. The helper program is changing to press the QMessageBox's default button directly. Once that happens, xdotool is no longer a dependency. So I drop the extra probe, make the result const, and trim the package list in the skip message to xvfb, xauth and openbox.

I keep using MissingXTool rather than a local check, so the needed tools are decided in one place. That helper probably should not list xdotool either, and I still need to look at it. The helper also handles a box left unexposed by showing it again. The test should pin down that it runs, rather than skips, on a machine without xdotool, and that the artefacts still land in TALUVO_DIALOGS_ARTEFACT_DIR.